The job test file holds two free helper functions, CutDepths and PassDepths. Each is used in exactly one place, and each needs its own comment to explain what it returns. A reader of the strategy test has to leave the test to learn how pass depths are measured. The other test files in the suite are getting the same cleanup of single-use helpers. I want the measurement to sit inline, where the test reads it. Every strategy and case must be checked exactly as it is today.

Right now the test makes two passes over the queued moves. CutDepths keeps a running total of dz and records, for each move with spindleOn, the depth below the surface, which is z minus the safe height in steps. PassDepths then takes every cutsPerPass-th entry from that list, starting at index 0, so each pass is represented by the depth of its first cut. The only caller is EveryStrategyEndsAtTheRoundedDepthWhateverThePasses, and the test itself says nothing of how the pass depths are measured.

I plan to merge the two into a single loop inside the test. It keeps the running z total and a count of spindle-on moves. When the count modulo cutsPerPass is zero, it pushes z minus safe. The post-increment matters here. The count before incrementing has to be the index the old list would have given, so the first cut (index 0) is still included and the sampling stays on the same positions. I also have to make sure the increment only happens on spindle-on moves, which the short-circuiting && takes care of. Anything else would shift the sampling. I'm keeping the explanatory comment, shortened and placed above the loop, so the safe-height offset stays clear.

The test's assertions do not change: the move count against counted, and finalDepth and mostPerPass compared with the passes. So the test should pin down the same pass depths it did before. If the output of the inlined loop differed at all, it would show up as a failure in the existing cases, which include the ones noted in the comment as having been measured wrong.